The scene library's evaluation benchmark judges the library against a plain evaluation on one frame of a 2,000-item scene. Its ratio follows whatever the machine's other programs do to the shared cache, not the evaluation's own cost. The ratio ran from about 0.6 idle to 0.95 under load against a bound of 1.04, so the verdict is not trustworthy. The comparison also runs over the very records the library just touched. I want the target to measure the evaluation's own work so that it reads the same under any load. A scene that fails to load or a plain side that disagrees should leave the target unmeasured and not crash the program.

Today BM_EvaluateFrame loads the dense or typical scene with kItems = 2000 items. Each turn it times one frame through each of three sides, library, linked plain and flat plain, with the first side rotating. It judges the median of the per-pair library/linked ratios against kTargetRatio = 1.04. The linked side walks the same LwScene the library just evaluated, so each side gets whatever the other left in the cache. A 2,000-item frame walks megabytes of linked records. That spills past a core's second-level cache into the shared one, and from turn to turn the other programs' load pulls the two sides' times apart. The comment records medians of 0.59–0.64 idle and up to 0.95 at high load, so the bound has little margin and the verdict reflects the machine more than the code.

I see two causes, and I'll fix both. The first is working-set size. I'll keep loading measured on the 2,000-item scene, but evaluate a scene of the same kind with 100 items (kEvaluatedItems). That way the library's scene, the plain side's copy and the flat keys all fit in one core's own L2. MakeScene, SceneText and LoadScene then need an item count. SceneText caches four texts, and LoadScene checks NumItems against the count it was given. The second cause is shared records. The plain sides get their own LwScene, loaded a second time from the same text. LinkedSegments, Flatten, PlainCovers and LinkedFrame all run on plainScene. The between-frames key write in the check loop has to go to both scenes, plus the flat copy, or the sides would stop agreeing after the write.

One 100-item frame is too short for thread processor time to resolve well. So each turn runs kFramesATurn = 30 consecutive frames per side, timed together and divided by 30. The time advance and the wrap at kWrapTime then step by 30 frames. The iteration count drops from 1200 to 600 to keep run time sensible. For the statistic, I'll use bench::FloorRatio, floor over floor, as the other benchmarks in the project are moving to (per Alternate.h). Slowdowns under load only push times up, so the floor is what the code costs. The bound needs fresh numbers. In four runs, idle and beside 4, 8 and 16 busy loops, the ratio was 1.00–1.01. With the library evaluating every call twice it was about 1.93–1.94. I'll set 1.35, well between the two, so a real regression is caught and noise is not.

Failure handling changes as well. Right now a load failure or disagreement sets g_failed and returns 1, and main reports unmeasured only if g_denseJudged stayed false. I'll remove both globals and put the handling where the failure happens. A lambda calls bench::Unmeasured with the reason for the dense scene, and prints "not measured" for the typical one. main returns bench::Status(). An unrecognised argument returns bench::kNotMeasured, matching the other benchmarks. kTarget names the target for the unmeasured report, while the verdict spells the same words out in its own line with snprintf. Both scenes must be freed on every early return.

Some edge cases. If either load fails, FreeLwScene gets a possibly null pointer through its address. That matches the existing use. The printouts switch to ShowFloor and fixed %.2f ratios, and the layout-cost line becomes floor over floor too.

A test run should show the typical and dense agreement lines passing, the dense verdict near 1.0 against 1.35, and a deliberately doubled library evaluation failing it. Breaking a plain side should give an unmeasured target, not a nonzero crash exit.